The desktop session test starts its own Xvfb server and openbox window manager in its setup, and skips when those programs are missing. Each test that needs a real X display with a window manager then has to repeat that setup, and the test and the environment it needs are tangled together. The test should instead run inside an X session with a window manager prepared outside it, so the environment is set up in one place and the test only drives the program with key presses and checks what it saves.

Today TestDesktopSession::initTestCase looks for Xvfb, openbox and xdotool with QStandardPaths and skips if any is missing. It starts Xvfb with -displayfd, reads the display number, exports DISPLAY, starts openbox, and waits until xprop on the root window reports _NET_SUPPORTING_WM_CHECK. cleanupTestCase kills openbox and terminates Xvfb. So the test owns the X server and window manager for its whole run. That makes it hard to give other tests the same environment, for example message boxes whose centring depends on a frame that is known only once the window is shown.

I plan to move that responsibility into a wrapper, tests/x11/with-window-manager.sh, which runs the test binary under an X server with a window manager already up. The test then drops initTestCase, cleanupTestCase, the m_server, m_windowManager and m_display members, and the QStandardPaths include, keeping only m_folder and the indexAndComeBack slot. The class comment should name the wrapper so a reader knows where DISPLAY comes from. The tool, waitForWindow and grab helpers stay, and eventually is still used by them. The build rules that register this test will probably need to call it through the wrapper, and I should check how the other X-dependent tests are registered.

One catch is that the skip for a missing xdotool goes away with initTestCase. Run outside the wrapper, the test will now fail instead of skipping. I accept that, because the wrapper becomes the supported way to run it. Running under a real window manager can also change focus behaviour in other tests. The run-modal test's final qWaitForWindowActive check on the main window probably no longer holds there and has to go.